When a game's TV picture is shown from a smaller logical buffer instead of the full-size scan buffer, the window scales it to fit its own aspect. A 426 x 240 picture then gets thin black bars that the full 1920 x 1080 copy would not have. The logical picture should fill the window exactly as the TV picture does. Tests also need a way to turn deferred picture-making on or off, whatever the window chose.

Today the header says gx2_show_color_buffer makes the next swap show the buffer "scaled to fit" in place of the TV scan buffer. Fit to what is left open, and in practice the window uses the buffer's own size. The logical picture only stands in for the TV picture, so its slightly-off ratio shouldn't decide the window rect. I'll carry the TV picture's shape along with the swapped picture (a shape width and height, 0 meaning its own). One rect function will place it centred, scaled to that shape, with black elsewhere. I'll fix the comment so it says the picture is scaled with the TV picture's shape, as its full-size copy would be. I'm not stretching the buffer to the scan size before swapping, because that would bring back the full-size copy this path avoids. Tests should check that the logical and full pictures land on identical rects, including wider or taller windows and an odd width. They should also check that a zero shape still keeps the picture's own aspect. Separately, I'm adding gx2_set_pictures_put_off so tests can force deferral on or off. Turning it off must first make whatever is waiting, so no pending commands are lost.